The command-line simulator can plot, but it has no way to save what the Plot window would show. Scripted runs need the plot written to a picture file, PNG or PDF, at a chosen size, so results can be kept and compared without opening the GUI.

Right now runCli takes the arguments, `out` and `err`, checks every argument against the command table, then runs the commands on one Session. Nothing in the CLI can draw, so plot results exist only as result-window lines. The drawing code probably lives with the display code, and I don't want the CLI core to depend on it. So I pass an optional PlotPictureWriter pointer, defaulting to nullptr. Existing callers and tests keep compiling and see the same command table. Only a front end that can draw gets the two extra commands, plot-size and plot-image.

Session needs to hold the writer and a plot size, 800x480 until plot-size sets it. parseArgument needs to know whether pictures are on, so that without a writer the new names are rejected as bad usage and not left to crash on a null pointer. plot-size has to reject input with no 'x', and any width or height outside 1 to 10000. A write failure is shown as a warning and ends the run with status 1. Tests should cover that the commands are unknown without a writer, the size limits, the default size and a failed write.